The indeterminate progress bar in the "Preparing game" window looks glitchy. The accent segment slides off the right end and then jumps back to the left. Near each end it gets clipped into a thin sliver, and for a moment almost nothing is visible. This makes the launcher look stalled or broken while content is prepared. The segment should stay fully visible, keep a constant width and move smoothly back and forth inside the track without jumping.

Right now `launcher_prepare_draw` uses a sawtooth phase: `fmod(GetTime() * 0.8, 1.0)`. That phase maps to a start position running from a third of the width before the track to the track's right end. The segment is then clamped to the track, and it is drawn only while `x1 > x0`. So at phase near 0 only a sliver pokes in from the left, and at phase near 1 only a sliver remains at the right end. Then the phase wraps and the segment jumps back. The clamping also squeezes the rounded rect into odd shapes at the edges. The restart is the visible discontinuity: the bar vanishes, then reappears.

I want to replace the sawtooth with a triangle wave. `fabs(fmod(time * 0.6, 2.0) - 1.0)` gives a value that moves continuously between 0 and 1 and back with no wrap jump. I map it to a start offset from 0 to two thirds of the width, and the segment is always w/3 wide. Its right edge then tops out exactly at the track's end, so the clamps and the `x1 > x0` guard are no longer needed. I considered keeping the one-way sweep and fading the ends, but the segment would still disappear and reappear. The to-and-fro motion stays visible the whole time. The rate changes to 0.6 because each cycle now covers the track twice. I'll update the comment to say the segment sweeps to and fro.

The track, colours, radius and wrapped text stay as they are. With very narrow windows the maths still keeps the segment inside [p.x, p.x + w]. A check should pin down that, for any time, the segment's left edge is at least p.x, its right edge is at most p.x + w, its width is always w/3, and its position is continuous in time.